The simulated device driven by commands on standard input cannot say how many output reports the host has sent it. End-to-end tests need to query that count on demand, for example to check that frames actually reached the device. A no-argument "frames" command should print the count.

Today the reader handles each output report in OnOutput. It tries to decode a frame and logs reports it ignores, but it keeps no running total. The command parser only knows plug, unplug, model, delay, send, sleep and quit. I want a query that is cheap and fits the existing protocol. So I'm adding a Frames kind that sits next to the other argument-less verbs in ParseCommand, reusing the "takes no argument" check. Execute prints "frames N" before the usual acknowledgement. I count every output report received since the start, including ones that do not parse as a frame. That makes the number reflect what the host actually sent.

The header comment and the CommandKind enum need the new entry. In the parser tests, "frames" should parse to CommandKind::Frames with no argument or model. "frames 2" must be rejected just like "plug now" is.